The scripted input-dialog test double (TScriptedDialog) is copied almost word for word into both the frame-core unit tests and the GUI tests. Both copies should be replaced by one shared helper, so that a fix or extension happens in one place and the suites cannot drift apart.

Right now the frame-core test file defines its own TScriptedDialog in an anonymous namespace. It derives from uicore::TInputDialog, takes answers from a deque of optional strings where nullopt means Cancel and the default comes back, records each Caption/Prompt/Default as a TQuery, and calls ADD_FAILURE when it is asked something nobody scripted. The GUI test file in namespace guitest has the same class. The only differences are the failure wording ("unexpected question" against "unexpected input dialog") and a const on the local Answer. That duplication is the whole problem.

I'll move one definition into a shared header, tests/support/scripted_dialog.h, in a testsupport namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing uses of TScriptedDialog, Answers and Queries stay as they are. The header has to bring in deque, optional, vector, string and gtest for ADD_FAILURE, and those includes can come out of the test files. I still need to check that the build target for each test links or sees tests/support. Only one failure message can survive, which is cosmetic. The existing tests already cover the behaviour, and they should pass unchanged.